This benchmark file builds its own fake calendar for test fixtures: day numbers map to dates in "dd/mm/yyyy" and "yyyymmdd" form, with every month treated as 28 days. That same synthetic calendar is needed by other test and benchmark code, and keeping a private copy here means the conventions can drift apart between files. The benchmark should use one shared test-date helper for both date formats, so every fixture agrees on what "day g" means. The generated data, CSV rows and appended records should stay exactly as they are now.

Right now the file defines two local helpers. DataTesto turns a day index into "dd/mm/yyyy", with day 1 meaning 1 Jan 2015, every month 28 days, and twelve such months per year. DataAAAAMMGG reorders that string into "yyyymmdd" using substrings. Modello uses the compact form for "barra" lines when it builds the MS fixture. Riga uses the slash form in the CSV input rows. PavimentoAccoda and PavimentoRiscrivi feed the compact form through DataMSDaAAAAMMGG to stamp the raw 28-byte records they write or append.

The problem is duplication. Any other benchmark or test that needs the same fake dates would carry its own copy, and a small change in one copy, such as a different start year or month length, would quietly break comparisons between fixtures. I plan to delete both local functions and call shared helpers named DataDiProva and DataDiProvaAAAAMMGG, probably placed in the common test support header next to CreaFixtureMS and the other shared fixture code. Each existing call gets a one-for-one rename and nothing else in the file changes. I could have kept thin local wrappers around the shared helpers, but that only adds another layer of names without any benefit.

The shared helpers have to match the removed ones exactly for the benchmark to stay the same. DataDiProva must start at 1 Jan 2015, use 28-day months and wrap the year after twelve months, with zero-padded day and month. DataDiProvaAAAAMMGG must be the same date reordered to "yyyymmdd". If the shared version uses a real calendar instead, the days covered by BarreStoriche would land on different dates. Appended days could then collide with or fall out of order against the historical bars, which would change what the benchmark measures. So I need to read the shared definitions and confirm they follow the 28-day convention before relying on them. I also need to check that this file includes the header where they live.

For tests, the shared helper should pin down a few specific values. Day 1 should give "01/01/2015" and "20150101". Day 28 should still be in January, and day 29 should be the first day of February. Day 336 should be the last day of 2015, and day 337 should roll over to 2016. A round-trip through DataMSDaAAAAMMGG should keep the dates strictly increasing, because the append paths depend on that ordering.